Controls in the kit take and return raw QWidget pointers for their parent and their own widget. That ties every caller of the control API to Qt. The public control interface should use a toolkit-neutral widget handle instead, while each control keeps its present behaviour on screen.

Right now DropDownList, like every other control, takes a QWidget* parent, builds its Combo straight onto it, passes the raw combo_ to owner_.own, and returns it from widget(). So the Control interface, the header and anyone building forms has to speak QWidget. I want WidgetHandle at the boundary. Inside the control I keep the real QComboBox subclass, because all the styling, signals and handleEnter calls need Qt types. I convert only at the edges: qt(parent) where the Combo is constructed, and handleOf(combo_) for ownership and for widget(). Wrapping only the signature and leaving the internals alone keeps the change mechanical.

This can't be done in one control alone. The virtual widget() in Control, owner_.own, and the header declaration all have to agree, and so do the sibling controls: DatePicker, TextBox, NumericBox, the buttons, Label, EntryList and TabControl. TabControl::page should return an empty handle where it now returns nullptr. Tests should check that a control created under a handle ends up with the right Qt parent, and that widget() round-trips through qt() back to the same object.